When a folder is copied from the phone into a computer folder that already holds it, and the user chooses to replace, nothing appears in the destination until the whole pull has finished. The computer's old files are also freed only after the transfer, not during it. Each file should take its place as soon as it has arrived whole, while the rest are still coming. A partly written file must never be visible. This makes a long merge show its progress and spreads out the cost of removing the old files.

Today `settle` runs only after the pull ends. It walks the listed items and moves each arrived file from the working folder into the target. The files the merge replaces therefore stay until the very end, and all the freeing happens then. The only sign of wholeness it trusts after a stop is a file of the listed size and time, since adb sets the time once a file is written.

I want a helper that runs beside the pull on its own thread from `WorkerPool`. It places every non-folder item with a known time once its size and time match the listing. A time too close to now could belong to a file still being written, so such files wait for the pull's end. Placing is done by a second link rather than a rename, because adb may still set the mode on the working path. Without links, or without a thread, everything falls back to the end, as now. `settle` then takes a `placed` vector and skips the items already handled. The caller has to build the helper before the pull and call `finish()` before settling. Moving instead of linking would be simpler, but it would pull the path out from under adb.

The test replaces a three-file album of 1 MiB each and freezes the phone a quarter into the second file. It then waits until exactly one file matches the phone's copy, while the job is still running. Every file must be either the phone's whole copy or the computer's old one, never a mix, and the folder must list only the three names with no working leftovers. After unfreezing, the job finishes without error, all three match, and only the album remains in the destination.